In the main window, the inspection films the simulated camera's live picture. That picture places marks only to about half a pixel, so glyph offsets come out near 2 µm even on a perfect run. The inspection should film marks to a fraction of a pixel, the way the CLI does, so a clean run shows every glyph within a micrometre of plan.

Today TInspectionOverlay::picture draws the frame straight from the camera. When the camera is simulated, that means the live scene, which is rendered from whole pixels and puts marks about half a pixel off. That is nearly 2 µm at the usual scale, so the measured glyph offsets carry that error. simulatedInspectionPicture already builds SimulatedOptics from the settings (VideoScale, VideoAspect, cross hair, noise). I'll pull that construction out as inspectionOptics so the overlay can reuse it instead of copying the fields again. When the camera's library is simulated, I swap the optics into the current simulated options for the duration of picture(). A small RAII holder puts the live options back on every return path, and nothing is touched for a real camera.

The test for a clean run in the main window should pin this down. Every glyph must have an offset, and its magnitude must be under 1 µm. The existing check that there are no red pixels after the next tick stays as it is.